When the cache folder lives outside the home, for example a data disk set as XDG_CACHE_HOME or ~/.cache linked to the top of such a disk, any folder there that happens to share a known cache's name is offered for cleaning whole. A user's "composer" folder of scores on that disk would be deleted along with real caches. Outside the home, a folder named like a known cache should be offered only when it holds nothing a user keeps, the same test used for folders recognised by their shape. Real caches beside it, such as thumbnails, pip and go-build, should still be offered.

In `JunkScanner::roots`, each row's directory becomes a `CategoryRoot` with four flags, two of which matter here. `markedOnly` is set only when the row uses `unclaimedChildren` and the directory is exactly one of `bases.elsewhere`, meaning it is the cache folder itself outside the home. `guessed` is `markedOnly` or a row based on `applicationCaches`. So a named row such as "composer" that resolves to a directory inside the elsewhere cache folder gets neither flag. It is trusted by its name and offered whole, whatever it holds. On a data disk, a name is weak evidence, because the folder may simply be the user's.

The fix I want is for `guessed` to cover any directory that is the same as or inside an elsewhere folder, using `platform::isSameOrInside`. I'll keep the existing equality test for `markedOnly`. Folding these folders into `markedOnly` looks tempting, since it is already the "outside the home" flag, but it would offer only folders carrying a cache mark. Genuine caches like pip, go-build or thumbnails would then stop being offered from the disk. `guessed` is the right degree of caution: these folders are judged by what they hold, which keeps a folder of scores and lets real caches through. I'll share one small lambda between both checks, with an argument that picks equality or containment. The comment on `CategoryRoot` also needs to say that `guessed` now covers folders in a cache folder outside the home.

This has a side effect on the existing moved-cache test. In its elsewhere case, "tracker3" is no longer offered, because the search index's database inside it counts as something a user keeps. The expectation there has to drop it, with a comment saying why. The home case stays as it was, since `outside(false)` is false there. I should also check how `bases.elsewhere` paths are formed when ~/.cache is a symlink. They probably hold the resolved location, and `directory` is probably resolved too, but if not, containment would miss.

A new test should cover both setups, the environment variable and ~/.cache linked to the disk. It puts a "composer/scores" folder holding a PDF and an .mscz on a private tmpfs, next to thumbnails, pip and go-build. It should pin that exactly thumbnails, pip and go-build are offered below the named cache path. It should also check that cleaning reports no failures, that sonata.pdf survives, and that go-build is gone.